The instance test suites each carry their own private copies of the same small utilities: reading action names from the operation log, running an external tool and checking its exit code, listing files under a folder, and building guarded folders. These should be shared so they don't drift apart.

In this Store fixture, `log_actions` is a static member. It opens `OPERATION_LOG` in the instance directory, parses each line as JSON and collects the "action" field. The transfer tests define a free function with the same body. Transfer and backups tests each have their own `run` wrapper around `core::run_captured`, and backups and interruption tests each have their own recursive file walker and their own setup of `program_dir`, `app_data_dir` and `home`. The copies already differ: one `run` prints `result.errors` on failure and the other does not. That is exactly how duplicates drift.

I'll move them into a shared instance test helper header and point each suite at it. Here that means including the header, adding a `using` for `test_helpers::log_actions`, and deleting the member. Call sites keep their current spelling, and the tests should pass unchanged. That is the check that the shared version matches the old one, including the parsing one JSON line per action. The helper's source file probably also needs adding to the test build.